The `tiny` check in `readValue` is wrapped in a way that doesn't match how the formatter lays out the other files. Running the formatter changes it, and that churn lands in unrelated work. The code should match the formatter's layout so that formatting leaves it alone. Behaviour must not change.

When `std::from_chars` reports `result_out_of_range`, `readValue` decides whether the token is an underflow by looking for "e-" or "E-". If it finds one, it stores 0.0. If not, it stores plus or minus `HUGE_VAL` depending on the token's leading sign. That logic is correct. The only issue is layout. The `tiny` initializer is split after the `||`, with the second `find` aligned under the first. The formatter in use here probably allows a longer column limit and would rather break after the `=` and keep the whole condition on one continuation line. The test file's wrapped initializer lists and string expressions get the same reflow.

I'll apply exactly the formatter's output and keep the condition and the ternary as they are, so the next formatter run has nothing to change. I'm not rewriting the check, for example by lowercasing the token or merging the two searches, because this is meant to be whitespace only. No new test is needed. The existing tests, including the `reals` cases with 1e-300 and infinity, should still pass unchanged.